When an album is a memory card's own root folder, an interrupted move or copy into it cannot be told apart from a card that is simply absent. The operation should wait for that card to return, the same way it already waits for the source's drive and for the drive of the target's parent, and not be treated as lost.

Right now recordDrives clears j.drives and records only two places. One is the source's root, taken from sourceFolder. The other is the target's parent, taken from parentOf(targetFolder). That works when the target sits inside some folder on a mounted drive. When the target is the card's root folder, though, the card is the target itself, and its parent is on a different filesystem. So the recorded drives never include the card, and a wait cannot say which drive it is waiting for. I will add a third entry that records the target's own root, targetRoot from targetFolder, and run it through the same lambda as the others. I will not change the parent entry, because folderAway checks targetRoot and targetParent separately.

The other code needs targetRoot to be filled in. foldersAllowed compares it with sameEntry to accept a card-root album, and setJournalAside and folderAway decide from it whether an album's drive is away. A test should cover an operation whose target is a mount point. With the card gone, the journal should wait and hold on to the titles it saved. After the card is mounted again, even at a different reader, the journal should be accepted and finish. The doc comment should also mention the new third drive.